The match command reports colour differences, but there is no way to say how large a difference is acceptable. Users checking prints against targets want to give a limit on the command line as `--tolerance`. Each result should then pass or fail, and the summary should count passes and fails, so they don't have to judge every row by hand.

Right now the match subcommand takes `--method` and `--format`. It parses them into `match`, reads black generation and the locks, and stops there. Nothing carries an acceptance threshold. I want a non-negative `--tolerance` measured in the chosen method's units. It should be set on `match.tolerance` only when the user actually passes it. That way an absent option means no verdicts at all, and does not mean a tolerance of zero. So I keep the `CLI::Option*` and test it after `CLI11_PARSE`, rather than binding a default straight into the struct. `match.tolerance` is probably best as an optional. The help text commits to comparing the total as displayed, at one decimal. So a value that rounds to the limit passes, and the comparison has to use the rounded value.

Other code has to change too. The match structure needs the field. Then each output format (text, csv, cgats, json) needs a pass/fail column and summary counts. Tests should cover these cases: no option gives unchanged output, a total exactly at the tolerance after rounding passes, a negative value is rejected, and the counts add up.